A dry run today only says which files a batch would change; it does not show what the new text would be, and a real run is the only way to find out. Users want a preview: run a batch as it would run, with the same reading and the same decisions, but write nothing to their files. Every file a job would write, whether its own file or another, should have its exact result kept aside. That result should come with a note of how the file was before, whether it would be created or changed, and how many lines would differ.

Right now TextBase::run reads the file with readTxt, works out a result, moves it into m_text and calls writeTxt, which goes through writeKeepingOld. The dry run stops inside writeKeepingOld and reports the outcome the write would have had. Nothing of the new text survives the run, and nothing notes what the file looked like when it was read. So a preview needs three things. It has to capture the source as read, keep the result bytes somewhere other than the file, and produce a per-file record. The PreviewStore gives me the place to keep them. TextBase still has to feed it.

I'll put the branch at the top of writeKeepingOld, ahead of the dry-run check. The comment there already says every way a job writes passes through it. That means jobs that write files other than their own get covered without touching each job. A preview should win over a dry run if both are set, because the preview keeps results and does not just report them. In writeTxt, a preview must not set m_writtenFolder, since nothing lands in that folder that would need syncing. JobBatch also stops giving workers a backup when previewing, because nothing is replaced.

For the job's own file I want the state at the moment of reading, not whatever is on disk by the time the result is kept. In preview mode readTxt calls PreviewStore::readSource, which reads the way ReadWriteTxt::readFile does and also fills m_source with the digest, size and modification time. For the line count I need the old text. But run moves the result over m_text, and the existing comment explains it clears result so the old text does not linger. So only in a preview I copy m_text into m_previewOld before the move, and I clear it after the write so that copy is not held past the keep. The file counts as the job's own file only when the name matches and m_source.digest is non-empty.

Any other file the job writes gets its state read fresh with sourceOf, and its bytes are decoded under m_codeMode so the lines can be compared. If the file cannot be read, the digest stays empty. The record is then marked Created, and its changed-line count is the number of newlines plus one. Otherwise it is marked Changed and LineDiff::changedLines compares the old text with the new. Before storing anything I run ReadWriteTxt::checkWrite, so text the encoding cannot hold reports the same outcome a real write would. Only a Saved outcome from keep adds a record to m_kept. run clears m_kept at the start so a reused worker does not carry records from an earlier run.

The header needs setPreview, isPreview, keptRecords, source and the new members. emitTip remembers the last tip, so a failed job can say why. JobBatch hands the store to its workers, tracks each worker's launch position, and passes the kept records to the store on the GUI thread.

Tests should pin down several things. A preview leaves every target file's bytes and modification time unchanged, and creates no backup. The kept bytes equal what a real run would write. A missing target gives a Created record with newline count plus one, and an existing one gives a Changed record with the right line count. The own file's digest reflects the read, even if the file changes before the keep. An unencodable character gives NotWritable and no record. A second run starts with no kept records.